The settings key table is hard to read because the automatic formatter breaks it up. Most keys sit on one line each, but the window position and size entries are wrapped into three different shapes, one of them spread over six lines, so the columns cannot be compared at a glance. The comment on text-element looks also repeats the element names that are declared right below it. The table should read as one line per key, with a short note saying what the columns mean, and its values must stay exactly as they are.

Each key in CSettingsKeys is a CIntKey or CStringKey built from a name, a default, the lowest and highest allowed values, a rule such as CIntKey::kNearest or CIntKey::kDefault, and a step. Most lines fit the column limit, so the formatter leaves them alone. The window entries are longer because they spell out CWindowPlacement::kMinWidth and CWindowPlacement::kMinHeight twice each. As a result, kWindowPosX and kWindowPosY come out with hand-aligned spacing, kWindowSizeX is packed into a braced block, and kWindowSizeY gets one argument per line. Nobody reading this can quickly check that the four window keys share the same rule, step and upper bound.

Shortening the lines alone does not solve it, because the formatter would still wrap anything over the limit, and the PosX and PosY lines are already over it. So I want to switch formatting off for the body of the struct, from just after the limit constants to the closing of the print keys. I also want to give the struct local aliases kMinWidth and kMinHeight for the CWindowPlacement minimums, so each window line stays a plain, readable row. The other option would be to raise the column limit project-wide, but that would reflow unrelated files just to tidy one table. A one-line legend above the keys, listing name, default, lowest, highest, rule and step, says once what every row means.

kMaxCoordinate and its comment move up next to the new aliases, so all the limit constants sit together ahead of the keys that use them. That order matters. Inside the class, a static constexpr member's initializer can only refer to names declared before it, so the constants have to come first. The comment still explains why the bound is 1 << 20: the sum of a window's position and size stays within an int.

The look comment listed "Weekday", "Notes", "Title" and "Date", which duplicates kWeekdayLook and its siblings directly beneath it and would drift out of step if an element were added. I'll replace that list with one example of a composed key, "Title Color". The rule about 0x00BBGGRR colours and everything else being read as black stays as it is.

No behaviour should change. Every name, default, bound, rule and step stays identical, and the aliases are just the CWindowPlacement values under a shorter name. Whatever test covers this should pin down that the window keys still have default and lowest equal to the CWindowPlacement minimums, highest equal to 1 << 20, and positions bounded below by the negative of that. It should also check that reading a stored "Window SizeX" below the minimum still snaps to the minimum under kNearest. It is worth running the formatter over the file afterwards to confirm the off/on pair holds and nothing outside it moves.